When the database server ends the session, for example after a restart or a network failure, the user gets the raw driver text in the error box. Screens that wrap failures in their own wording, such as "Erro no filtro!", hide the real cause. A lost connection should be told in plain words in the user's language, with the driver's text kept for the technical copy. It should reach the error window unchanged.

Today DatabaseError has its own non-virtual connectionLost(), and the base Error knows nothing of it. The error box shows messageOf(e), which is the driver text. To let the application and the forms treat a lost connection specially without knowing about the data layer, I make connectionLost() and userMessage() virtuals on Error and override both in DatabaseError. The override of userMessage() returns connectionLostText() when the connection is gone. message() keeps the driver's words for the technical copy. Language is an int: 1 Portuguese, 2 Spanish, 3 English, and any other value gives Portuguese.

I also add free helpers. isConnectionLost(std::exception) lets a handler decide. rethrowIfConnectionLost lets a handler that words its own failure pass the loss on to the error window; this needs the exception header. The application switches to userMessageOf. A test should pin down the following for a statement, a dataset, a transaction and a pipeline: connectionLost() holds, the SQLSTATE class is 08 or 57P, message() is not empty, and userMessage() equals connectionLostText(1), on the first attempt and on the next one too.